Some incoming mail reads wrongly or loses things today. When someone forwards a newsletter as an attached message and adds a short note, the forwarded newsletter's HTML can end up shown as the message body instead of the note. Attachments sent without a filename vanish from the list, so they cannot be saved. A text part whose bytes are not valid in their charset shows no text at all. The note should be the body when there is one, and the forwarded message only when there is nothing else. Unnamed attachments should appear with a usable name and their real type. Damaged text should still show, with the bad bytes replaced.

Right now the walk over a Gmail payload counts a part as an attachment only when it has both a non-empty filename and an attachmentId. Anything else is a candidate body: the first text/plain part found fills plainText and the first text/html fills html, however deep they sit. decodeText decodes in the declared charset, falls back to UTF-8 when the charset is missing or unknown, and returns nothing if the decoder reports an error.

Each of the three symptoms follows from that. A forwarded message arrives as a message/rfc822 part, and the walk probably descends into it like any other container. With a note, plainText is the note, but the outer message has no HTML of its own, so html is taken from the newsletter inside. The reader then shows the newsletter, not what the sender wrote. Parts with an attachmentId and no filename fail the attachment test. They are not text either, so they are silently dropped. The decoder's all-or-nothing rule means one stray byte throws away a whole readable body.

My fix has three parts. First, any part whose body carries an attachmentId is an attachment, and a missing name is made up from the MIME type: "anexo." plus the preferred suffix QMimeDatabase gives, or "bin" when the type is unknown or has no suffix. The attachment keeps the part's real MIME type. Second, text found inside a forwarded message is used only when the outer message has no text of its own, so the note wins and a bare forward still reads. Third, body decoding moves into a shared helper that always gives text when there are bytes, with replacement characters for bytes that do not decode. I prefer this to widening the filename check, because that check would keep losing parts. I also prefer it to skipping message/rfc822 altogether, which would leave a bare forward empty.

I have to watch the edge cases. When the note exists, the forwarded part must still be listed once, under its Content-Disposition filename. An unknown type such as application/x-vesk-desconhecido must fall back to "bin" rather than to an empty suffix. Renaming must not change the attachmentId, so fetching the data still works. Lower-casing the type before the MIME lookup keeps odd capitalisation from defeating it.

The existing Gmail test asserted that bad UTF-8 gives no plainText. That is the opposite of what I now want, so it should instead expect "n", a replacement character, then "o". I also change plainText-> to value_or(QString()) where a missing value is possible, so a regression fails the comparison instead of crashing the test. The wire tests get a small helper that builds a one-part message from raw bytes, so charset trouble can be checked without the fake server. Address parsing is being tightened alongside, with its own cases.

The new integration test pins down several things. With a note, the body is "Vê isto.", there is no html, and there is exactly one attachment, named Novidades.eml. Without a note, both the plain and HTML bodies are the newsletter's "Promoções da semana". For the unnamed parts, the body is "Em anexo.", the names are anexo.bin, anexo.png and anexo.bin, and the types are listed in order. The PNG's data, fetched by its attachmentId, comes back as the expected leading bytes, which shows the made-up name did not break retrieval.